The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short `case` labels sit on one line in some switches and not in others. Long `.arg()` chains and `<<` streams are crammed onto single lines. The Qt headers and the standard headers are split into separate include groups by a blank line in some files. Every file, tests included, should be brought to one uniform layout in a single pass, with no change in behaviour. This keeps later reviews free of whitespace noise and makes the code easier to read.

The audio player file shows the problem well. `Describe` puts each `case` label and its `return` on one line. The command loop does the same with `Open(...); break;`. The `Start` override is a one-liner far wider than its neighbours. The refusal message chains three `.arg()` calls on one line, and the `qCDebug` line that logs the start runs well past the usual width. The same kinds of long lines turn up in the score strip, the settings store tests, the sandbox test helper and the solver commands. The cause is probably that nothing enforces a formatting style, so each file reflects whoever last touched it.

I want one mechanical pass over the whole tree rather than fixing files by hand as I meet them. Hand edits would leave the style drifting. The rules I apply are the ones the code already mostly follows. Lines are wrapped at the width most of the code keeps. Chained calls that do not fit go one per line. A stream continuation is aligned under its first `<<`. `case` labels always get their own lines, while short inline bodies such as `HasDevice` and `Halt` may stay on one line. Qt and standard headers merge into a single include block. The standard headers in these files already come after the Qt ones in sorted order, so merging drops only the blank line and moves nothing.

The main risk in a whitespace-only pass is an accidental semantic edit, so I check the spots where reflowing touches expressions. The `.arg()` chains must keep their order, because the placeholders are filled left to right. The split `EXPECT_FALSE(...) << "held by the store"` must still attach its message to the same assertion. The `while` loop in the large-store test must still govern only its single statement once that statement moves to its own line. The lambdas passed to `SettingsStore` and `connect` must stay intact. Nothing is renamed, and no string literal changes.

No new tests are needed. The existing test suite should build and pass unchanged, and that is what shows the pass altered layout only. I would also like a check that fails when a file drifts from the style again, but that needs a look at how the build and CI are set up before I commit to it.